The planetographic-to-planetocentric latitude conversions, in both directions, accept spheroid axes that cannot describe a spheroid. Examples are an infinite semi-major axis, or a semi-minor axis larger than the semi-major one. With such axes the run still creates an output class, lists every feature as failed, and writes each one with a meaningless or empty shape.

The run should instead refuse these parameters before it creates anything. It should show the error dialog and give a failure report that names the exact fault, with no output class or layer left behind. When the axes stand for the input's own spheroid, that spheroid should be checked in the same way.

Today RunLatitudeEngine builds a PlanetaryProfile with a title, a Shape routine and an optional Direct routine, and PlanetaryRun::Body goes straight to resolving the application, the document and the layer, and then makes the output. Nothing validates the axes a and b up front. Bad axes show up only per feature, inside the conversion, as "Failed to convert feature at OID #…". By then the output class already exists and every feature in it is written without a shape. The existing test that expects exactly that behaviour has to be removed, because it pins down the wrong outcome.

I want the check to run before anything is created, so it belongs at the very top of Body. I'm adding an optional Check callback to PlanetaryProfile, a std::function that raises, and calling it first. Its error then travels through the run's existing error handling, which should put up the dialog and produce the "Failed !!!" report carrying the fault text. Other engines such as WrapToBoundaries just leave Check empty. The alternative is to validate inside each Shape call, which is what happens now in effect. That cannot avoid creating the output class, so it does not meet the need.

For the test itself I should not re-implement the rules. SpheroidAxes::RequireSoundAxes is now the shared test: finite, positive, and the semi-minor axis not larger than the semi-major. RequireSpheroidAxes in the checks header already delegates to it, and the geometry options validation uses SpheroidAxes::FindAxesFault. The subtle case is axes not both above 0, NaN included, because the geometry routines read those as a request for the data's own spheroid. In that case I take the semi-axes from the layer's feature class spatial reference and check those instead. If there is no spatial reference, or it is not geographic, I return without raising, because the routines already refuse each feature themselves in that case. The lambda captures by reference, which is fine because the profile lives within RunLatitudeEngine's call.

The new test should loop over both directions. It should cover a semi-minor axis larger than the semi-major one, a tiny semi-major axis with Mars-sized b, and an infinite semi-major axis. For each case it should assert four things: there is no Output, the report contains "Failed !!!" and the exact fault message, one more error report is raised, and no "tall.shp" file or map layer exists. The header comment also needs updating to describe the new behaviour.